The view-reduction test for packed 1-bit images only uses power-of-two reduction factors up to 64. A factor of 3, and a factor so large that one view pixel spans many bytes of a row, are untested. I want both covered, so that the grey preview is shown to report the correct share of white in every case.

The test runs a table of cases through ReduceOneBit, each with a region, a factor and a polarity. It checks that every view pixel equals the share of white under it. The factors today are 1, 2, 4, 16 and 64. All are powers of two, so every block starts and ends on a predictable bit position. A factor of 3 breaks that: blocks straddle byte boundaries at shifting bit offsets, which is where masking mistakes would hide. A factor of 128 puts sixteen bytes in every row of a block. With a region of 296 by 70, neither side is a multiple of 128, so partial blocks are probably also hit.

I add these as rows in the existing table rather than as a new test. The same assertion holds for them. Covering both polarities, whole-image and offset-region, keeps the set varied.